When a module template announces a very large step count, the handler rewriting it for a list of KVR cards adds up the repeated sections for every card with supplies. With several cards the total overflows and the reported expected step count comes out wrong, possibly negative. The count should stop at the maximum int value instead, and the module should still be processed.

The handler probably builds `expectedSteps` by adding the section's repeat count once per card that has supplies, plus the steps outside the section, all in plain `int`. With a header count near the top of the range, like 2147483000, one card still fits, but a second card pushes the sum past the limit and it wraps. I want a saturating sum: do the arithmetic in a wider type, or check before each addition, and clamp to INT_MAX. Rejecting such templates outright would be the wrong fix, because the rewrite itself still works and callers only need a count that is not misleading. So `processed` must stay true.

The test should pin down three things. With one card the count must be exact, 2147483000 + 84, so nothing clamps too early. With two cards it must be INT_MAX. With eight cards it must still be INT_MAX, which catches a clamp that is applied once and then wraps again on later additions. The test file needs <climits> for INT_MAX.